The departure list repaints every visible row on each board refresh, ten times a second. Most rows change at most once a second. Rows whose picture has not changed since they were last painted should not be repainted, so the board does less needless drawing.

Today the renderer only knows how to build and paint a row. `PaintRow` takes the row view, the selection and the frame counter, and draws the text, the note and any pulsing progress bar. Nothing records what a row looked like when it was last painted, so the list cannot tell which rows actually changed. I want a value that captures everything the painted pixels depend on: text, note, colour, selection, the bar's left edge, its pulse level, and how far a scrolling note has moved. If two such values compare equal, the row needs no repaint, and a defaulted `operator==` gives that comparison.

The raw frame must not go into the key, or every row would look changed on every frame. Only the parts that frame actually drives belong in it. The scroll step counts only when the note does not follow the text, and the pulse counts only when the bar is shown. Both sides use -1 when they don't apply. `KeyOf` takes the row by value, so the strings can be moved into the key. On the list side, keys are stored per row after each draw and cleared on `ResetRows`. The list then updates only the visible rows whose keys differ. A test should pin down that a still row keeps the same key across frames, and that a row with a scrolling note or a pulsing bar changes its key.